Saving a gridded copy of a large image loads the whole picture into memory, draws the grid over all of it, flattens it and writes it out. On very wide or tall images this uses memory in proportion to the full image. The export should use memory that scales with the image's width instead. The file it writes must stay byte for byte what the whole-view export writes today, for PNG and JPEG alike.

Right now SaveGriddedImage calls LoadImage into a LayeredImage, runs DrawGridOverlay and FlattenLayers on the whole view, then calls SaveImage. Peak memory is the full bitmap plus a full grid layer. My plan is to read rows in bands through an image reader and compute the grid with ComputeGrid from the reader's width and height. For each band I build just that band's rows of the grid layer, flatten them, and stream them into a TileFileWriter. A band is about 16 MiB of 24-bit rows, clamped between 1 row and the image height. For this to work, the grid header needs a function that renders an arbitrary row range of the grid layer. TileFileWriter needs a mode that keeps the loaded record as SaveImage would, without the resets it applies to a tile. It also needs finish to report a failure from the format's writer, and a way to tell that the extension is not a writable format.

The risk is that the result drifts from the whole-view output. Two places could cause it: a grid line that straddles a band boundary, and blending against alpha. The test should use a 3000-pixel-wide half-transparent gradient so the first band ends at row 1863. It should set a tile height that puts a 5-pixel line across that boundary. Then it should compare the banded file with a whole-view render, byte for byte, in both .png and .jpg.